The helpers that turn a condition's square masks or a board's men into readable text build every number by first making a throwaway " N" string, then appending it. I want them to append straight into the result, with exactly the same output.

Today `liste` walks squares 1 to 32 and, for each bit set in the mask, appends `" " + std::to_string(s)`. `decrire` for a board does the same for white and black men into `w` and `b`. Each `" " + ...` makes a temporary string that is then copied into the target. I can avoid that by appending the blank as a single char and then the number. This probably also avoids compiler diagnostics that this concatenation pattern can draw. Using a `std::ostringstream` would also work, but it is heavier than two appends, and the other code here builds with plain strings.

In the board `decrire` I pick the target string once: `w` for a white man, otherwise `b`. I append only when the square holds a white or a black man, so empty squares still add nothing even though the reference points at `b`. The text must not change: the same "white men:" and " black men:" labels, one blank before each number, and `liste` still returns empty for an empty mask. A test should compare both functions' output against the current strings for empty, partial and full masks and for a mixed board.